Importing a large Moodle XML question bank spends too much time on small per-node overhead. Each "is this node or attribute present" test goes through an out-of-line call into the XML library, and each text that is already in its final form is built on its own rather than alongside the others. The import should keep giving exactly the same questions, names, texts, pictures, fractions and loss notes, but with less overhead per node and per text. Large banks are where this hurts most, so the gain matters there.

Today the Moodle readers test pugixml handles through their boolean conversion everywhere. xmlPiece checks whether the first child and its next sibling exist. questionChildren and moodleParts loop over children and attributes until the handle converts to false, and the take lambdas fill a slot only while it is still empty. moodleText falls back to "html" when there is no format attribute. In pugixml that conversion is an out-of-line call, and these checks run several times for every child of every question. Texts that finalText accepts as already final come back one at a time, with nothing shared between them.

For presence, I want a small inline helper beside isNamed in the shared header. It reads the handle's own pointer with std::bit_cast and compares it to null. An xml_node or xml_attribute is a single pointer that is null when empty, so this gives the same answer as the library's conversion without the call. A static_assert on the size and on trivial copyability guards that assumption, so a library change breaks the build instead of silently misreading handles. I prefer this to calling empty(), which is probably out of line too. I also prefer it to restructuring the loops, because the loops read clearly as they are and only the test itself is costly. All the uses move together: the loop conditions, the take lambdas, the format and fraction slot checks, xmlPiece, and the fraction and per-answer feedback checks in the answer readers.

For the texts, I want the final texts of the questions in one file written side by side into a single block that the reader owns. So moodleText, its node overload, plainText, questionName, answerText, the per-type readers, readMoodleAnswers and readQuestion all take that block by reference and pass it down to finalText. The reader class gets it as a member next to builder and category, so it lives as long as the reading. finalText itself has to gain the parameter, and I still need to look at how it writes into the block. I also need to confirm that whatever it returns stays valid while the block is reused across questions.

The edge cases are the ones the boolean checks already covered. A missing <text> child gives a null node, so xmlPiece returns an empty view. A node with its own PCDATA value and no children returns that value, and with children it returns nullopt. A single PCDATA or CDATA child with no sibling is taken directly, and anything else goes through xmlText. A missing format attribute still means html. Repeated format or fraction attributes keep the first one, as do repeated child elements filled through the take lambdas, while every <answer> is kept. fractionOf uses the fast digit path only when the attribute exists, and otherwise falls back to as_double. plainText still clears final when the text needs rewriting. Default-constructed handles must read as absent under the bit cast, and they do, because their pointer is null.

Every declaration in the header has to match: moodleText, its inline node overload, plainText and readMoodleAnswers. The header also needs <bit>, <type_traits> and the header for the block type. readTrueFalse and readShortAnswer, and any other reader not yet visited, need the extra argument threaded through too.

A test should import a bank and compare it against the current output: names, question and answer texts, pictures, fractions and loss notes. The bank should include empty <text> elements, CDATA texts, mixed content, plain_text and markdown formats, a missing format, answers with and without fraction or feedback, and true/false questions. It should also check that texts stay intact across many questions that share the block.